Storing a panel frame leaves its boxes showing exactly what was typed, not what the chip now holds. A key step typed as a fraction is rounded when stored, but the box keeps the fraction. The boxes also keep their own typing undo after a store or refill, so Ctrl+Z undoes box text instead of the editor's change. When a click on the map is refused, as when a paste would cover a chip or fall outside the view, nothing tells the user why. The save command also needs the project's path. After a store, the stored frame should show the chip's values while the other frame keeps its typing. Refused clicks should be explained.

Today `SetBoxText` writes a box only when its text differs from the new value. That is deliberate: one click can refill the panel several times, and rewriting identical text would lose the cursor and selection. The side effect is that a box the user typed in, whose text happens to match, is never reset. It stays modified and keeps the line edit's own undo history. Separately, `Command2_Click` and `Command3_Click` only move focus to the offending box on failure. On success they do nothing to the boxes, so the frame still shows the raw typing.

The undo problem comes from the box's new shortcut handling. It keeps Ctrl+Z for itself while the box is modified and has undo available, and otherwise lets the window's Undo take it. For that split to work, a store or refill has to end the typing. Calling `setText` probably clears both the modified flag and the line edit's undo history, so `SetBoxText` should also write when `isModified()` is true, not only when the text differs. A box that was merely refilled keeps its cursor as before. A box that held typing is reset even with equal text. Losing its cursor there is acceptable, because the typing is over.

For the success path, the obvious move is to call `FillInfo` after a store. I do not want that. It refills both frames and touches the colour box, so it would wipe typing the user left in the other frame. Instead I split `FillInfo`'s two loops into small helpers: one for the chip info frame and one for the key table. `FillInfo` then calls both. Each store button calls only its own helper on success, from the editor's const `Current()`. That way a rounded key step, or a value such as "1e1" read as a number, shows as the chip holds it, while the other frame stays as typed. On failure the focus path stays and the boxes stay unrefreshed, so the user can correct the text. `Command3_Click` in the commands layer now also returns the out-of-range box, so those errors refocus too.

For chip clicks, the editor now records why a paste was refused: outside the map or view, or covering a chip. The form should report it after `ModelChanged`, so the message comes once the view is redrawn. I include the new header that provides this report and call it with the editor and dialogs. The exact wording and when the stored reason is cleared still need a look in that code.

`save_Click` in the commands layer now takes the project path. I pass `project_.Path()` from the form; probably this lets the save start from the project's file. I need to check that `project_` always has a path at that point, or that an empty one is handled.

Tests should pin down several things. Storing a key angle typed as a fraction shows the rounded integer in that box. After storing the info frame, text typed but unstored in the key table survives. After a store, a box's modified flag is false, so Ctrl+Z reaches the editor's Undo. A modified box whose text equals the refill value is still reset. A refill that does not change a box keeps its selection. A failed store focuses the right box and leaves the typed text in place. A paste onto an occupied cell, and one falling outside the view, each produce a message.